When snippets are imported from our own file format, the description and code do not reach the local database exactly as the file holds them: every text is decoded into a QString first and re-encoded on the way in. Those two fields should be stored unchanged, still as text, so an import keeps what was exported. Importing to a server must keep working.

Today the JSON reader decodes every string with QString::fromUtf8 before it reaches a Snippet, and importSnippets binds heading, description and code straight into one INSERT. The round trip through QString is probably what alters some texts, so the description and code cannot be kept as they are. I will have the reader hand those two columns over as a QByteArray of their UTF-8 bytes. The heading stays a QString because the clash and rename logic compares headings as text. The Consumer comment has to say that only the own format does this.

Binding a QByteArray as it is would probably give a blob column locally. So for the local database the insert wraps the two placeholders in CAST(? AS TEXT), which keeps the bytes and stores them as text. On a server I keep the plain insert and turn a QByteArray into a QString in a small bound helper, because the server likely needs real strings. A null column is not a QByteArray, so it passes through unchanged and the cast keeps it null. Both add and addToRename build on the same insert text. A test should import content that conversion would alter and check the stored value is byte-identical and typed as text. It should also cover nulls and the server path.